When the mouse jumps, presses and keeps moving, all within one poll of the SDL backend, only the final mouse position reaches the input snapshot. The press therefore lands on whatever sits under the final pointer position, not where the button actually went down. A quick click-and-drag that starts on one widget is treated as a press somewhere else. The snapshot should say, for each button, whether it went down since the last poll and at what window position. It should also report when the window system says the mouse has left the window (onto the title bar or another window) and when it comes back.

Today handleEvent applies SDL mouse button events to mouseButtons_ and also moves mouseX_ and mouseY_ to the event's coordinates. Later motion events overwrite that position, and poll copies only the held flags and the last position. A button pressed and released between two polls shows as held for that one poll only. A button pressed and then followed by movement shows as held at the end position. One fact is lost: where the press happened. Nothing tracks SDL_WINDOWEVENT_ENTER or LEAVE either, so the snapshot cannot say whether the mouse is over the window.

My fix is to record, per button, a pressed flag and the press coordinates at the moment SDL_MOUSEBUTTONDOWN is handled. poll copies these into mousePressed, mousePressX and mousePressY and then clears the flag, so each press is reported exactly once. I keep the held state as it is, so down-then-up in one poll still shows mouseButtons true for that one poll; the pressed flag adds where it went down. I could instead queue every event and replay it to the consumer, but that changes the snapshot model completely. One press position per button per poll is enough for the consumer to place the press, and ZubInput can defer the trailing movement to the next frame. resetInput must clear the pressed flags too, or a stale press survives a reset.

For the window membership I add mouseInWindow_, which ENTER sets and LEAVE clears. At openWindow I seed it from SDL_WINDOW_MOUSE_FOCUS in the window state. When there is no display, I treat the mouse as in the window, since nothing can leave. It starts true by default. The InputSnapshot struct needs the new fields, and ZubInput::update has to use the press position.

The backend test should push motion, a left press at (40,50), then more motion. It checks that the final position is reported while the press position stays (40,50), and that the middle button is not flagged. It then pushes a middle down-and-up within one poll and expects mousePressed set while the left button is held but not re-pressed. A further poll should show the flag cleared. A second test checks that mouseInWindow starts true, stays false across polls after LEAVE, and turns true again on ENTER.